The main metering logic has grown into a single class that does everything: it meters the call (tariff, ticks, cost, period cost, sounds), watches the line and handles dial entries, and wires the program together. It also sits in the core layer, though it is really application wiring, and the request-wiring header is misplaced in the same way. Callers such as the GUI program, the command-line call simulation and the benchmarks have to reach into that one object, and the simulation even edits call info directly. The metered call should be a separate, self-contained part with its own dependency set, and behaviour must stay exactly the same.

Today the program class holds a single MainLogic and calls everything on it directly. That covers Tariff().vatRate for the billing window, RefreshPeriodCost after a bill, SelectTariff from two separate places, PlayEventSound for new mail, Metering and Info for the command state, SelectedTariff when the settings are saved, and DialEntry from the form. MakeLogic builds the object from a MainLogic::Deps struct that m_records->MeterDeps(platform) returns. The network hooks get lambdas that read Info() and CallEnd(). The call simulation on the command line works the same way, and it reaches into MutableInfo() to force the call kind. So the public surface of the class is just "everything".

The metering part is now its own class, MeteredCall. It owns the Timer22 and TimerCh timers, the tariff selection, ticks, cost, elapsed time and period cost, and it is built from a free-standing MeterDeps. MainLogic moves to app/ next to WireRequests and mostly composes parts. It exposes the call part through Call() and the line watching through Watcher(). In this file that means switching every metering call to m_logic->Call() and the dial entry to m_logic->Watcher().DialEntry. FormDestroy stays on MainLogic because shutdown is still its job. The includes change from core/WireRequests.h to app/WireRequests.h. MakeLogic now uses MeterDeps and the renamed m_records->MeterDependencies.

I could keep forwarding methods on MainLogic so no call site changes. I won't. That would keep the god-object's surface alive, and it would hide which part owns a given piece of state. An explicit Call() or Watcher() at each call site documents the ownership. It also lets MeterCounters take the call object rather than the whole logic. MeterCounters now receives m_logic->Call(), so its parameter type probably has to change to match, and I need to check that.

I need to be careful with ordering. The hook lambdas in MakeLogic are created before m_logic is assigned, and they dereference m_logic only when invoked. That was already true before, and it still works only if nothing calls them during construction. Going through Call() doesn't change this, but I should confirm MeteredCall's constructor doesn't trigger the network hooks. CommandSource now calls Call() several times per evaluation, so Call() should be a plain reference accessor with no work behind it. Both save paths, CommitDataUnattended and FormDestroy, still clamp the index with std::max(0, …) on the selected tariff. FormDestroy still returns early when m_logic is null or the data is already saved.

Other code has to change along with this. The CLI simulation should use Call() for SelectTariff, Metering, End, ElapsedSeconds, Ticks and Cost. Instead of mutating info, it should call Watcher().AssumeKind. The benchmark should drive Call().Timer22Timer. Any other users of MainLogic::Deps, of the old core include paths, or of MeterDeps under its old method name probably need the same updates, and I'll check for them across the project.

Since this is a pure restructuring, tests should pin down that observable behaviour is identical. Several things need checking. The simulated call should produce the same ticks, cost, elapsed text, log line and billed entries for a given tariff and duration, for both voice and modem kinds. Selecting a tariff from the form or the settings window should update the stored tariff index. An out-of-range index should be ignored. The saved tariff index must never be negative. The new-mail sound and the command state, both metering and voice call, should still reflect the live call. The Timer22 benchmarks should still compile and count ticks.